On a fast, verified rip, the AccurateRip record used to check each track is only requested when the first track has already been read and needs it. That first check then waits on the network, on a worker thread that spins its own event loop for the look-up, while every other track wanting the record waits behind it. Reading and asking should overlap instead: the database should be asked once, as soon as the rip starts. Workers should simply wait for that answer, still be able to stop promptly, and tolerate the rip ending before the answer arrives.

Today RecordSource stores the key, server and timeout, along with a mutex and the kept answer. The first get() takes the mutex and builds a RecordLookup and a QEventLoop on the worker that called it. A QTimer checks `cancelled` every 20 ms, and the loop blocks until the answer comes. Other workers sit on the mutex for that whole time. A cancelled call stores nothing, so the next track asks again. The question therefore starts only when a track needs it, which wastes the time the first track spends reading. It also means a network object is made and driven from inside a worker.

I will start the look-up in the constructor, so the source must be made on the GUI thread (the command line's main thread), whose event loop carries the question. The RecordLookup gets the application as its parent. Its callback writes into a shared struct holding a mutex, a condition variable and the optional answer. Because the callback holds its own reference to that struct, an answer that arrives after the source is gone still has somewhere to land. get() waits on the condition variable in 50 ms slices and checks `cancelled` between them. A cancel returns nothing but leaves the question running, so later calls see the same answer. The destructor calls deleteLater on the look-up through a QPointer, because the look-up must die on its own thread and the application may already have deleted it. Copying the source is forbidden.

One edge must be written down: get() must never run on the thread that made the source. That thread's event loop carries both the answer and the look-up's timeout, so blocking it means waiting until `cancelled` says stop. Callers probably need to move construction to the GUI thread; I still need to check where they build it. Tests should pin down several things. One worker gets the record while others get the same answer from a single request. A cancel returns nothing promptly. A timeout or missing disc comes back as an error or an empty record. Destroying the source before the answer arrives is harmless.